The way a palette colour becomes a 32-bit screen pixel (0x00RRGGBB) is spelled out by hand in several places: the screen's output code, the screen tests and the desktop window test. Each copy repeats the same shifts. I want one shared definition that the renderer and the tests both use. Then the tests check against the same packing the renderer produces, and a change to the pixel format happens in one place.

Today the screen output code has a local Pixel32 that packs a PaletteEntry into red << 16 | green << 8 | blue. Its half-size path packs averaged channels with its own inline shifts. The screen test fixture's Colour helper and HalfSizeOutputAveragesColours repeat that packing, and so does the desktop window test, for the wanted red and the black background. I'll put two inline ScreenPixel overloads next to StandardPalette in the palette header: one takes three channel values and one takes a PaletteEntry. The renderer then uses it directly. The tests use it as well, so Colour becomes a one-liner and the mixed value in the half-size test is built from the averaged channels. Taking std::uint32_t channels lets the averaged int sums pass in without casts. The averages come from four bytes divided by 4, so they stay within a byte and cannot spill into the next channel.

In this test file the expected values stay the same. It still checks the exact output of Shown at (0, 0) and (27, 27) for the white/black average, and Colour still feeds the other comparisons. Nothing about what is tested changes. Only where the packing is defined changes.